Writing a large file through held (buffered) writes is slower than it should be. Every page written pays for a map lookup, even when writes arrive in order. Pages past the end of the file are read from disk even though they can only hold zeros. A flush copies each run of pages into one big buffer before writing it. Held writes should cost little beyond the copy itself. Separately, journaled changes that swap a table file in whole need a way to give a file a second name where the file system allows it.

Right now `HeldPage` runs `pages.find` on every call. On a miss it builds a zeroed `std::string` of `kHeldPage` bytes, fills it through `ReadAt` and emplaces it. `WriteHeld` then appends each page of a consecutive run to a local string and issues one `RawWrite`, so the whole held data is copied a second time. I'll store each page as a `std::unique_ptr<char[]>`, value-initialised so it starts as zeros. I'll also keep the last page found (`lastPage`, `lastBytes`) in `Held`, so writes in order return at once. Map nodes don't move, so that pointer stays good until the pages are dropped. Every path that clears or trims `pages`, including the end of `WriteHeld`, probably needs to reset `lastPage` to `UINT64_MAX`; I still need to check each one. A page whose start is at or past `h.size` needs no read, since the read would only give zeros there, and I can hint its insertion at the end. `emplace_hint` stays correct even if the hint is wrong.

For the flush I'll add `RawWritePages`. It gathers the pages of a run, the last one trimmed to `n`, into one vectored write. It still has to handle partial writes and the platform's limit on iovec count. `LinkFile` is declared here for the journal's swap. It must return false, changing nothing, where hard links are not supported.

Tests should pin down several things. Sequential writes across page boundaries read back right. A page written past the end reads as zeros before it is written. Runs longer than one page flush whole, the last partial page is cut to the held size, and a write after a flush doesn't reuse a stale cached page.